The competitor table repeats plumbing that other data tables in the app also carry. It works out its own width to hide the market column on narrow layouts, tracks which keyword-column row the pointer is over, pops up and cleans up its context menu, and sets the header's sort indicator without echoing a sort change. Each table re-implementing this drifts over time and makes fixes costly. The competitor table should get this behaviour from shared table code. What users see must not change: the market column hides when narrow, action buttons fade in and out on hover, the context menu and sorting work as before.

Today CompetitorTableView subclasses QTableView directly and does a lot by hand. resizeEvent calls measure(width()). That returns early if the width is unchanged, stores m_width, and hides the market column when showsMarket says no. showsMarket treats a non-positive width as wide and otherwise compares against narrowWidth. Hover comes from setMouseTracking plus mouseMoveEvent, which maps the point to an index and counts it only in the keyword column. leaveEvent and the viewport's Leave event both clear it. setHoverRow ignores repeats, then starts the fade-out of the old row and the fade-in of the new one. The context menu is wired through customContextMenuRequested with WA_DeleteOnClose and a popup at the mapped global point. setSortOrder blocks the header's signals around setSortIndicator.

None of that is specific to competitors. The keyword and suggestion tables are being moved onto shared pieces (TableCells, RowTableModel) for the same reason, so the view-level plumbing belongs in a shared base as well. I'm making CompetitorTableView derive from DataTableView. It declares the hover column with trackHover(keyword), hands its menu factory to popUpMenus, sets the header through showSortColumn, and reads hoveredRow() and setHoveredRow() from the base. The class keeps only what is truly its own. It overrides widthChanged(int) to toggle the market column, and hoveredRowChanged(int previous) to run the two animations. m_width, m_hoverRow, measure, setHoverRow and the mouse and leave overrides all go. showsMarket delegates to DataTableView::isWide(width, narrowWidth) so every table shares one rule for "wide".

I'm choosing virtual hooks over signals on purpose. The fade logic needs the previous row at the moment the hover moves, and an override that receives previous is simpler than having the subclass cache the old value again. I also leave the viewportEvent override in place, still clearing hover on Leave and now forwarding to DataTableView::viewportEvent. If the base already handles viewport leave, this is redundant but harmless.

The edge cases are where behaviour could quietly shift. isWide must keep treating a non-positive width as wide, or an unlaid-out table would hide the market column. The base needs to skip duplicate widths and duplicate hover rows the way measure and setHoverRow did. Otherwise hoveredRowChanged would restart the fade on every mouse move and the actions would flicker. hoveredRowChanged reads hoveredRow() for the new row, so the base must update its stored row before calling the hook. setRows calls setHoveredRow(-1) before resetting the model, so the hook fires while the old rows still exist, and m_model->row must cope with -1. Finally, showSortColumn has to keep suppressing the header's sort signal, or setSortOrder would bounce back out as sortOrderWritten.

Other code needs updating too. The header drops its QTableView include for DataTableView, and drops measuredWidth and the inline hoveredRow accessor. The comment on actionOpacity now covers both the hovered row and the one it left. Anything that called measuredWidth, probably tests, still needs a look and should move to isMarketShown or the base's own width. The delegate, a friend class, reads hoveredRow and actionOpacity, and those still resolve through the base.

Tests should pin down the following. The market column is hidden just below narrowWidth and shown at or above it. Moving over the keyword column sets hoveredRow, while other columns and leaving the viewport give -1. The row just left keeps a fading opacity while the new one fades in. setRows clears hover. setSortOrder moves the indicator without emitting sortOrderWritten. A right click over a row opens a menu, and one over empty space opens none.